When BuildCommDCB-style parsing of a definition string leaves out the stop value, StopBits today keeps whatever the caller's DCB already held. The exception is 110 baud, where it is set to two. Windows instead resets it to one stop bit, or two at 110 baud, in both the new key=value form and the old comma form. The parser should match that, so results no longer depend on the previous DCB contents. The header comment should describe this behaviour.

ParseDcbDefinition copies the DCB into work and runs ParseNewForm or ParseOldForm, which report through stopGiven whether a stop value appeared. Afterwards it touches StopBits only when stopGiven is false and BaudRate is 110. Every other string without a stop value keeps the caller's old StopBits. A DCB that previously held TWOSTOPBITS or ONE5STOPBITS therefore still holds it after "baud=9600 parity=n data=8". The header comment also says "Only the members named change", which hides this dependence. I will make the missing-stop branch always assign, TWOSTOPBITS at 110 and ONESTOPBIT otherwise. That is a one-line fix at the shared post-parse point, so neither form parser needs changing. I will also rewrite the comment to say StopBits is the single exception to "only named members change" in the new form.

Tests should start from a DCB whose StopBits is TWOSTOPBITS or ONE5STOPBITS. They should parse new-form and old-form strings without a stop value at 9600 and at 110, and expect one stop bit and two stop bits respectively. An explicit stop value must still win, including stop=1 at 110. A refused string must still leave the DCB untouched, StopBits included. That already holds, because the early return on parse failure comes before the assignment.